Test support code reads whole files into strings in more than one place, each time with the same hand-rolled ifstream/stringstream boilerplate. FdCapture::finish and the /proc/self/maps check in the CFBaseDLL tests should share one file-reading helper, so the logic lives in a single place.

Right now FdCapture::finish restores the saved descriptor with dup2, closes the saved copy and resets mSaved to -1. It then opens mPath as a binary std::ifstream, pipes rdbuf into a stringstream, unlinks the temp file and returns the string. The mapped() helper in the CFBaseDLL test does the same thing for /proc/self/maps. I want both to call readFileText, which I expect to find in support/LogTestSupport.h. Once they do, the fstream and sstream includes can come out of both files. I still need to check that this helper reads in binary mode, or at least doesn't alter the bytes, because captured output can contain arbitrary data and the old path used std::ios::binary.

The order inside finish has to stay the same. The file gets read after the descriptor is restored and before the unlink. I store the result in a const std::string and return that. I also need to check that the CFBaseDLL test file already includes LogTestSupport.h, or give it the include. A test should show that captured output, including text without a trailing newline, comes back byte for byte. It should also show that mapped() still finds a fragment that is known to be mapped.